The unique layer and text-style names written to DXF files are compared case-insensitively only for ASCII letters. As a result, "Слой" and "СЛОЙ", or "ŁÓDŹ" and "łódź", both come out unchanged. CAD programs treat those pairs as the same name, which can lead to clashes. Names in Latin, Greek and Cyrillic should collide regardless of case and get the usual _2 suffix.

Today TableNames keys `taken_` by upper(), which runs asciiUpper over every byte. Only a–z are folded, so any accented Latin, Greek or Cyrillic letter keeps its case. Two names that differ only in the case of such letters therefore get distinct keys. The fix is to build the key per code point instead of per byte. I decode with nextCodePoint, map each code point through a small fold to lower case, and re-encode with appendUtf8. I cover ASCII, Latin-1 (skipping U+00D7 ×), Latin Extended-A with its even/odd upper pairs plus Ÿ→ÿ, Greek capitals (skipping the hole at U+03A2) and Cyrillic U+0400–U+042F. I choose a table over locale-based towlower because it stays deterministic and needs no locale. reserve() and make() both switch to the new key, and the member comment changes to say case-folded. I also make the constructor explicit while I'm here.

Tests should pin down that "éBAUCHE 北" collides with the earlier "Ébauche 北", and that the same holds for "łódź" after "ŁÓDŹ" and for "СЛОЙ" after "Слой". The returned names must keep their original spelling, with only the suffix added.